The poll tool's program receive reports things that are not true. After it receives a program's blocks into the work file, the progress says "Saving Program to Database Completed.", but this tool saves nothing to a database; it only keeps and counts the blocks. When the register answers the receive command with EOT, the progress says " Nothing allocated", which does not tell the user that the register simply holds no data for that program. A failed send's reason also carries a stray trailing " F". The progress and failure reasons should describe what actually happened, because operators read them to decide what to do next.

Today TdmCommCrs::GetPrgGood always adds the status line "Saving Program to Database " before it calls Prg->ReadBlockFile on the work file, and the step's completion turns it into "Saving Program to Database Completed.". That text is right for tEcrPrg, whose ReadBlockFile really loads the blocks into the database table. It is wrong for tCrsPollPrg, whose ReadBlockFile only counts the blocks, and the command-line poll tool runs that path. In the same way, GetPrgSntCmnd's GotEot branch prints " Nothing allocated" and moves on to PollDone. No data is saved and the receive succeeds, but the wording is vague.

I don't want a type check on Prg inside the communication class, or a flag passed down to it. The program object already decides what ReadBlockFile does, so it should also supply the phrase that describes the step. I'll give the program classes a ReadBlockFileText method. tEcrPrg returns the old "Saving Program to Database " and keeps the table receive exactly as it is. tCrsPollPrg returns "Checking the Received Blocks ". GetPrgGood then asks Prg for the text. The EOT message is the same for every program, so I'll just reword it to " The register holds no data for this program" and note in a comment that nothing is saved and the table stays as it was.

The poll test expectations follow from this. A receive of program 20 ends with "T Checking the Received Blocks Completed.". A receive of program 30, which the simulator answers with EOT, shows the new sentence and still leaves no work file, not even one written earlier. I'll rename that test so its name states the case instead of repeating "nothing allocated". The table receive needs its own test: an EOT fault on E0 gives a success, the new line appears, and the table's texts stay "KEEP", "ME". That test shows that tEcrPrg's path still saves nothing on EOT.

The send-failure reasons for a missing or damaged block file should now end without the trailing " F". The expected strings say "no such file" and "Invalid block length 8192 in block 1 of …" with nothing after them. I still need to find where that suffix gets attached to the reason, probably in how the failure text is reported, and make sure removing it there does not change other output. The existing checks for exit code 1 and the wire transcript should stay as they are.